When the player continues from Form2 after a result, the game always forces the next day to be a league match. It skips cup and other special weeks, the winter break, the transfer-interest messages and the end-of-season break. Continuing should follow the real fixture calendar so the season plays out properly.

Right now Command1_Click resets the two score captions to "0". It then hard-codes Spielart to Competition::League and bumps Spieltag by one while it is at or below 2 * g.LeagueLastIndex. Last it calls SetUpLeagueMatchDay. Nothing in this path ever looks at the calendar, so a cup week or other special week can never come next. The season milestones between match days are skipped too.

I want to route the advance through a calendar helper, NextFixture, which lives with the week code and picks both the competition and the day. I'd rather do that than patch the league branch here, because the schedule logic belongs in one place. When the next fixture is not a special week, I fire WinterBreak once Spieltag reaches g.LeagueLastIndex + 1 and SeasonEndBreak at 2 * g.LeagueLastIndex + 1. TransferInterestLine runs between those two checks. I still need to check that specialWeek is set by NextFixture before I read it. The break screens probably need the new Game accessors. Tests should pin down that the breaks fire exactly on those two Spieltag values and never in special weeks.